The scripted (headless) control site used in tests cannot stand in for the new progress calls that a long log import makes. Tests need a way to record what progress was shown, step by step, and to simulate the user pressing Cancel at a chosen step. That way the import's abandon-on-cancel behaviour can be checked.

The ControlSite interface is gaining BeginProgress, StepProgress and EndProgress. Its defaults show nothing and never cancel. ScriptedControlSite already records message boxes, dialogs and clipboard state so tests can inspect them, but it would inherit these defaults, so a test could neither see the progress nor drive a cancel. I am overriding the three calls in the same recording style. Each Begin appends a ShownProgress holding its caption and text. Each Step stores its `done` and the latest `total`. End marks the entry ended. Cancel is scripted by a step index, set through CancelProgressAtStep and applying to every later progress. It is not a queue like the dialog scripts, since one rule is enough for an import.

There are edge cases. A Step with no Begin, or after End, returns true and records nothing. Once cancelled, a progress keeps answering false. A setting of 0 never cancels. Tests should pin down that every step is recorded, that Cancel arrives exactly at step n, and that the import then leaves its state unchanged and still calls End.